After merging another archive, the genre filter box still shows the old genre while the list shows the whole archive. After deleting the last record, the totals reach zero but the genre list and statistics keep their stale entries. Both views should match the archive.

Right now archiveChanged always calls showCounts(), and that always puts the previously chosen genre back into FLTCBgenere. For an update or a removal that is right, because the filtered view stays. A merge or an addition shows every record again, though, so restoring the genre text puts a filter label over an unfiltered list. Separately, showGenres returns early when ArchiveCount is 0, and ArchiveSession::refreshGenres keeps the old view for an empty archive. Deleting the last record therefore leaves stale genres and statistics on screen. I'll pass the change's kind into showCounts and restore the chosen genre only for Updated and Removed.

I'd rather not drop the empty-archive guard in showGenres, since the start-up and RefreshGenres paths presumably rely on it. Instead I'll give showGenres an evenEmpty flag, defaulting to false, that only the change path sets. Passing the kind into showCounts means the header needs ArchiveChange as a full type, not a forward declaration. On the session side, refreshGenres should produce an empty view whose choice is " Tutti". I'll also keep a failed index rebuild in announce from stopping the recount.

The test should filter by genre, merge, and then check that all titles show and the box reads " Tutti". Then it deletes every record and expects "Totale Titoli 0", an empty genre choice and an empty films.txt.